Tests reach into Supervision's fields and write them directly: they fill the parameter-acknowledged array, and they set the base-changed flags and text. That ties every test to the class's storage. It also lets tests put the watch into states the user could never produce. Tests should drive Supervision the way the frame does and read its state through queries, so its internals can become private.

Supervision is being made to keep its state in private members with trailing underscores, set through Acknowledge, NoteBaseChange, NoteBaseHeard and RearmParamWarnings. Callers read it through BaseHeardFixed, BaseChangeText, BaseIdChanged and Acknowledged. The calibration host now calls RearmParamWarnings instead of looping over Rearm itself. Several tests still need to set every parameter warning as acknowledged, or to read all three at once. They did that by writing paramAcknowledged directly, which will stop working. The test probe for the frame is already a friend of CMainFrame, so that is where I put two helpers.

The first helper acknowledges all three warnings by calling Acknowledge with kMeridian, kSevenParam and kFourParam, the same way the OK button would. I don't fill the array, because that copies the storage again. The second helper returns a std::array<bool, 3> built from Acknowledged and laid out in ParamWarning order. That way the existing equality checks, such as {true, false, true} after rearming kSevenRotation, keep working. Tests should confirm that saving coordinate parameters clears all three flags, and that a new job clears the central-meridian flag.